Once a command adds or changes many entities at once, for example writing tens of thousands of text copies, the next frame is slow. The drawing's painter throws away every path it has kept and builds the whole drawing again, including entities that did not change. After a rebuild the painter should keep what it already built for unchanged entities. Only a change to layers should force everything to be rebuilt. Small built entities should still show as dots when they are tiny on screen, judged by their actual ink rather than the index's wide boxes.

Right now DrawingPaths::refresh calls forget() in three cases: there is no index, the layer signature has changed, or index->builds() differs from mIndexBuilds. The last case is there because a rebuild of the spatial index used to reset the serials, so a serial from one build meant nothing to the next. The index is changing so that an entry whose entity is unchanged keeps both its box and its serial across builds. With that, comparing build counts only throws away good work. I am dropping that test and keeping the other two. A missing index still forgets everything, and so does a layer change, since a layer can alter the colour or visibility of every entity.

The second issue comes from the boxes. The index now gives texts a generous estimated box, several heights wider than the glyphs. paintInto decides whether something is "small" from the index box against kDotPixels. With the wider text boxes, that test would draw too much as full paths, or mis-size entities. Once an entity is built, I know its real extent. So in build() I take the union of every item's bounding rect and store the longer side as Built::ink. For a built entity, small now means ink * scale below a new, tighter kInkDotPixels. An entity that is not yet built still uses the box test, because that is all there is. Rays have no finite ink, so a built entity with rays must never be cut down to a dot. I now take the dot path only when small is true and rays is empty. I am also checking that rays still go into the rays list as before.

For tests, I want refresh after an add to reuse the slots of untouched entities and not rebuild them, and a layer change to still clear everything. A tiny built text should paint as a dot, and a built ray should never paint as one. The frame-after-adding benchmark should report the refresh time on its own, so any gain is visible.